The test suite checks several behaviours more than once, at different levels: startup outcomes, battery bitmap thresholds, list style bits. Scenario tests also borrow the product's own hex codec. I want each behaviour pinned in one place, at the level that owns it, so the suite runs faster and is cheaper to maintain.

Right now StartupTest has NoModemSendsNothingAtAll. It writes Port=0 and NoModem=1, starts up, and expects one main window run and nothing sent to the phone. The same file already drives the reset paths through the simulated phone, with ResetRefusedOrUnansweredEndsWithNoDeviceFound. The scenario suite repeats a refused-reset check end to end and also has its own battery threshold check, even though PhoneStatus owns those thresholds. Each of these costs a process run or setup and adds little. I'll drop the scenario copy of the refused reset and keep the unit test. I'll fold the 75% tone-off expectations into the clock scenario so that wiring is still exercised. I'll also remove the list-style assertions from the column-width helper test.

Before I delete the no-modem unit test, I still need to confirm that some other test pins the NoModem=1 path of sending nothing and still opening the window. If none does, I lose that coverage. I also want the scenario tests to stop including gsm/hex.h. They should encode and decode the phone's data lines with a small helper of their own that writes upper-case hex. That way a bug in the production codec can't hide itself by appearing on both sides of the comparison.